At the larger text size, the cell editor window can be shrunk to a width too narrow for its row of three buttons (Cancel, Preview and Save with its Ctrl+Enter label). The buttons then stop being whole or slip past the window's inner margin. The window's minimum width should never be less than the buttons need, with their margins. The minimum height should still leave room for the usage hint, however many lines it wraps to at that width. At the smaller size nothing should change: the window keeps its 400-point floor.

The cell editor's minimum size is fixed at 400 points wide. The existing test expects that width at both text sizes. For height it expects 220 at size 12, and 30 + 38 + 172 at size 24. Those height figures assume the usage hint sits on one line and that a fixed box and button row fit above the field's 172 points. At size 24 the three button labels are wide enough that their row, plus a 16-point margin on each side, probably needs more than 400. So when the window is dragged to its smallest size, the leftmost button, Cancel, can start inside the left margin or get clipped.

I want the minimum width to be the larger of 400 and the button row's extent plus 32. The button row runs from Cancel's left edge to Save's right edge. That keeps the floor where it is at size 12 and widens it only where the buttons demand it. I could instead shorten the labels or let the buttons wrap onto a second row. But the buttons should stay whole and on one row, and a wider floor is the smaller change. Once the width is no longer a constant, the hint may wrap differently at the minimum. So the minimum height has to be built from the hint's actual height: the larger of max(s + 6, 20) and the drawn hint's height. Add to that the button row, max(s + 14, 28), and 172. With a one-line hint this still gives 220 at 12 and 30 + 38 + 172 at 24.

The test for minimum size should check the width formula against the traced Save and Cancel rectangles. It should also check that Cancel starts at least 16 points inside the window, and that Save ends at least 16 points above its bottom. The hint-wrapping test drags the window narrow, and it should check that Preview also starts at least 16 points inside the left edge. That confirms the window never becomes narrower than its three buttons.

The toolbar at the smallest main window has a similar crowding issue. There, Help should probably be allowed to reach into the band's 8-point margin rather than drop to a row of its own. That needs its own look and test, with Help staying on the delete button's row and ending at least 8 points before the right edge.